The source tree has no consistent C++ layout. Some files put opening braces of namespaces and classes on the same line and others do not. Trailing comments drift out of line, long conditional expressions wrap in whatever way each author chose, and some one-line definitions run past the line width. We want one uniform style across headers, tests, benchmarks and tools. Reviews should then show real changes, not whitespace noise.

In this header the namespace brace sits on the same line as `namespace senrokan`. The columns of the `RouteBlockElements` initialiser are not aligned. The trailing comments on `SettingsRead` members start at different columns, so `priorityName` has two spaces before its comment while `numbers` has one. Other files show the same drift: class braces on the declaring line, one-line struct definitions inside `ScriptedServer`, ternaries split at odd points. Hand-fixing this one file would leave the rest inconsistent and would drift again, so I apply the style tree-wide in one mechanical pass. That pass puts namespace and class braces on their own line and aligns consecutive trailing comments. It breaks long expressions before `?`/`:` and before `<<` chains, and it expands short function bodies outside classes onto separate lines.

The edge case to watch is that nothing semantic moves. The order of elements in `RouteBlockElements` must stay Title through SubtitleEnd. Member defaults such as `complete = false` must be untouched, and the Japanese string literals must stay byte-identical. No test needs new assertions. The existing test and benchmark builds should compile and pass unchanged, which shows the pass changed layout only.